Copying a stretch of one table file into another goes through the program today: the bytes are read into memory and written back out, even when both files sit on disk. That is slow for large tables. Once such a file has no names left, closing its last descriptor makes the caller wait while the blocks are freed. Flushing also leaves all the writing to the final sync. I want file copies to be cheap where the system allows it, freed files to close without holding up the caller, and writes to reach the disk earlier. The rules for reading a file from several threads at once should also be written down, so that implementations keep to them.

FileIo is the abstraction under the table code. It offers readAt, writeAt, size, truncate and sync, with MemoryFile, BufferedFile and PosixFile behind it. Any copy between two files has to be a loop of readAt and writeAt that the caller writes itself. That means a user-space buffer and twice the memory traffic. Meanwhile the kernel can copy between descriptors with copy_file_range, often without moving data at all.

I'll add a virtual copyFrom to FileIo. Its default is a buffered loop that returns how many bytes it copied, fewer only where the source ends. PosixFile overrides it, but only when the source's bytes are all on disk. A source that is a BufferedFile with held changes has bytes that exist only in memory, so copying its descriptor would be wrong. I need a const base() on BufferedFile to walk down to the descriptor. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP the override falls back to the default for whatever is left. EINTR retries. A zero return stops the copy. A read-only target also falls back, so the error comes from writeAt as before. startWriteBack is a hint with an empty default. closeAside hands the last owner of an unlinked file to a detached thread. If no thread can be had, the file simply closes in the caller.

Sliced reading already calls readAt from several threads. I'll write down why that works: readAt keeps no state, and PosixFile uses pread. I'll also write down what must not overlap with it: writeAt, truncate, copyFrom into the file, and BufferedFile's setHolding, writeOut and dropHeld. Tests should check several things. A copy from a MemoryFile and a copy from a BufferedFile with held data must both give the held bytes. A copy that runs past the source's end must return the short count. The in-kernel path and the fallback must produce the same bytes.